The interactive terminal can only do a plain file send through Ctrl-T s. It cannot do an XMODEM, YMODEM or ZMODEM transfer without the user leaving it. It also ignores a device that starts `sz` on its own, so the ZMODEM start reaches the screen as noise. I want two new Ctrl-T commands: one that sends a file by a chosen protocol and one that receives files into the log's directory. I also want the terminal to notice the device's ZMODEM start, receive the files, and then give the port back to the user. Embedded users move firmware and logs this way every day.

Today TermRun::command handles Ctrl-T s by opening a path prompt whose result goes to sendFile, which sends the file plainly. Any other key that is not a known command gets "warning: no command <key>". The CLI test for unknown commands uses x as its unknown key, and x is about to become a command. So that test has to move to a key that stays unbound. I pick w and keep the same warning text.

The plan is to bind x to send and y to receive. Each asks "YMODEM (y) or ZMODEM (z): " through new prompt states, SendProtocol and ReceiveProtocol. For a send, the existing path prompt is reused, and m_pathProtocol records which protocol the path is for. When that is empty the prompt still does a plain send, so Ctrl-T s must reset it. Reusing the path prompt beats writing a second line editor, because escape, Ctrl-C, backspace and Enter already work there. promptKey only needs to hand protocol keys over to protocolKey early. The transfer itself goes through a TransferSession, the same way m_send works. A transferBusy check should refuse to start a second transfer while a send or transfer is still running.

Spotting the device's ZMODEM start needs a detector that reads the bursts on the worker side, because the bytes arrive there. It then hands onZmodemStart to the main thread. Received files land in the log directory (--dir), and a name that is already taken gets a suffix. In the test, the second receive of out.bin is expected as out-1.bin. That makes sense because the source out.bin was written into --dir before the first round trip. When the transfer ends, the terminal has to resume: keys go back to the device and Ctrl-T q still quits.

On the test side, LrzszPeer resets the master's speed to B38400 before each run. A peer that talks over an already-open terminal must not have its line rate changed, so the reset should only happen when baud is non-zero. The test passes 0. While I'm in the spawn code, the same argv-building loop exists in ChildProcess::start, LrzszPeer and the bench. Pulling it into a platform::ArgumentVector that encodes every word with QFile::encodeName removes that copying.

The new test should pin down the whole flow. Ctrl-T x, then "y", then a path sends 100000 random bytes to a real `rb -b`, shows "Transfer complete: out.bin, 100000 bytes", and rb exits with 0. Next, a device `sz -b` triggers "[kalvosan] The device sends by ZMODEM", and the file arrives as out-1.bin with identical bytes. After that, typing "AT\r" reaches the pty unchanged and Ctrl-T q exits with 0. Long timeouts of 60000 cover slow transfers.